Several item behaviours go unchecked by the item-tree tests. Marking a separator blank should report the change as a single invalidate. New items should start outside any radio group, so checking one leaves its siblings alone. An item linked to an action that is checked should come out checked when it was unchecked, just as it already takes caption, hint, image and enabled state. These need to hold and stay held, since toolbars and menus depend on them.

The item-tree tests already cover radio groups unchecking only their own siblings, and the link-copies-only-defaults rule for caption, hint, image index and enabled state. The checked state is missing from that list. Nothing covers separator blanking, or what happens to siblings that were never put in a group. If the action link does not pass Checked on, or a blank change fires the wrong notification, nothing catches it. I still need to look at the link's default-copying code to confirm Checked goes through the same path. If it does not, that code has to change too.

I am adding one test for the blank separator and the ungrouped items. It attaches a NotifyRecorder to the root, calls SetBlank(true) on a TTBSeparatorItem, and expects Blank() to be true and the recorded actions to be exactly one tbicInvalidate. That pins the kind of notification and its count, not just that something fired. In the same test, of two fresh TTBCustomItem children, a should report GroupIndex() 0. After checking a and then b, a must still be checked. This is the counterpart to the existing radio-group test, which shows that grouping, not mere sibling order, drives unchecking.

For the action link, I set the action checked next to the other properties and expect the item to come out checked. The item starts unchecked, which is the default, so the link may overwrite it. The message says so, which keeps the test consistent with the "only defaults" rule.

Alongside this, the in-place edit test checks that the viewer's EditControl() is null after Esc cancels the edit.